Report totals and exported sheets come out empty or wrong whenever the database hands back a field name in a different letter case than the window asks for. Totals, labels and return lines should find their values by field name regardless of case, so the figures are right whatever casing the driver uses.

Today the report frame keeps its totals in a QVariantMap, and runTotals fills it from the first row of the totals statement by alias. QVariantMap looks keys up by exact, case-sensitive match. So if the driver reports an alias in another case than the one the window asks for, the lookup misses. The sum then comes back as an invalid value instead of the figure, and probably shows as empty or 0. The same exact-match maps sit behind ExcelExport's totals and its header-to-column index, the article QR row, the register row and the item-list return line. The fix belongs in one shared type rather than scattered toLower calls.

I am switching runTotals and totals_ to FieldValues from platform/FieldValues.h, a by-name map that ignores case. Request::totals and the run overloads take the same type, so totals_ still passes straight to the export. The export's column index becomes a FieldMap<int>. Two columns whose names differ only in case would collapse into one entry; that is acceptable for aliases. Tests should pin down three things: a total aliased in one case is found when asked for in another, an empty sum still reads as 0, and a missing field still raises the export error.